The termination-delivery thread's header does not say what happens when the system refuses to create its thread. Callers such as the encoder need to know this to hold a record back instead of losing it. The documentation should state the refusal behaviour so it stops being guessed.

Today the header comment on TDoTerminateThread promises four things: the final event always comes after every task event, the delivery thread never lets a handler exception escape, the pending counter is always released, and the constructor "runs at once". It says nothing about the case where the system refuses the thread. Elsewhere, thread creation is becoming fallible and explicit: TEngineThread::Start can now catch std::system_error and run EndWithoutThread. The encoder is also gaining a held-back queue for records that no thread took. The latter relies on this class's refusal contract. So the header should state that a refused thread makes the constructor raise std::system_error and that nothing is delivered then.

I am only adjusting comments here. I point "runs at once" to the new paragraph instead of restating it. Whether the counter is left untouched on a refusal still needs a look at the implementation before I commit to wording about it. A test should force thread creation to fail. It should check that construction throws std::system_error, that OnTerminate is not called, and that the encoder later delivers the held-back record.